The headers and sources do not follow the project's formatting style. Trailing comments are padded with two spaces, and long declarations and calls are wrapped at an older column width. Bring the code in line with the current formatter so that formatting runs produce no noise and reviews stay focused on real changes.

This header in the beamwin namespace declares the Windows test helpers: the Namespace struct, whose addr, addr2, peerAddr and bcast fields carry address comments, along with Ip and the closing namespace brace. Each trailing comment sits at least two spaces after the code. The formatter style now in use wants a single space, so running it rewrites these lines every time. Nothing about behaviour is wrong. The fields, declarations and namespace stay exactly as they are, and only the whitespace before the comments changes, with the aligned comments re-padded to the narrower column.

The same style has to be applied across the project, not just here. That covers the beamtest Linux helper header, the plugin PluginInfo structs and the help and popup declarations. It also includes the wider line limit that rejoins wrapped signatures and printf calls, and the expansion of one-line case labels. A mechanical formatting pass is better than hand edits because it keeps everything consistent. No test targets this. Building cleanly and getting a no-op on a second formatter run is enough.